On IOS XE over NETCONF, the dial gate currently refuses jobs. After five dial failures in a row, the next dial is not made. A later Connect then fails straight away with "not dialling …: 5 consecutive failures, cooling down for 32s" and never reaches the router.

A job should never be refused or held back this way. Every failed dial should still count in the router's standing, kept per host and per port, and every Connect should still dial.

Separately, a rollback or restore that fails is mixed into the job's list of errors. How the restore ended should instead be reported on its own, first in the job's error.

The IOS XE NETCONF driver makes two dials per Connect, and both go through the shared dial gate. Today the gate counts consecutive failures per host. Once it reaches five, it refuses further dials with a cooling-down message. In `ConnectIsPacedByTheDialGate`, three Connects against a resetting listener produce only five accepted connections, because the third Connect's second dial is refused. A fourth Connect then fails with the gate's text and makes no connection at all.

That behaviour is what I want gone. A deploy or rollback job must not fail just because earlier dials to the same router failed. The gate should only record failures so the router's health can be shown, without holding anything back.

I am keying the standing by host and port rather than by host alone. The listener's port is the NETCONF port, and a router can be reachable on SSH while its NETCONF port resets. Failures on one port should not read as failures on the other.

The test then has to pin three things down. The standing for "127.0.0.1" on the listener's port shows six failures after three Connects. Six connections are accepted, not five. A fourth Connect still dials both times, which I check by waiting for the accepted count to reach `dialled + 2`. That Connect still fails, since the listener resets every connection, so I keep `ASSERT_FALSE` and attach the error message as context. The Junos and XR tests get the same rewrite, so the wording of the three comments should match.

The second part concerns how a restore's outcome is reported. Today every failed rollback puts its explanation into `Errors`:
- "cannot roll back: no restore point was saved before this deploy"
- a device's refusal
- "rollback failed: …" after a new session is dialled
- the over-long "cannot roll back: " message in `RollbackWithoutCandidateSends…`

After a lost commit answer, `Errors` also carries the restore's tail lines after the first error. I want the result to have its own `Restore` text, with the job's error naming it first. `Errors` then holds only what actually went wrong with the apply.

The edge cases follow from that split:
- For the lost commit case, `Errors` has exactly one entry, still starting with the expected prefix. `Restore` joins the old tail with "; ".
- When there is no tail but logs show the restore ran, `Restore` reads "restored startup-config after failed apply". With neither, `Restore` is empty.
- `RollbackWithoutCandidateSendsNothing` should see an empty `Errors`, and the length check on the message moves to `Restore`.
- For the other rollback failures, I will only assert `Restore` and leave `Errors` unchecked.

In every case the device must still see nothing new where it saw nothing before, so the `ops()` and `Execs()` checks stay as they are.

Beyond this file, the driver needs to fill in `Restore` (and probably a `Restored` flag, as the Junos and XR tests expect). The gate itself needs a per-router standing it can report, and the job's error text should put the restore outcome first. Those pieces still need a look where they are defined.